When an SQL statement stores a value into a table column of a different kind, such as text into a date field or a date into a text field, the conversion ignores the catalog's configured format settings. It always uses the global defaults. Stored values should be converted with the catalog's own formats, so that reads and writes agree.

Today, when the table source puts a value into a field of a different kind, ToVariant calls ConvertValue and ValueText with SqlFormatSettings(). That is the process-wide default, not the settings of the catalog that opened the table. A catalog configured with a different date or number format therefore stores text-to-date and date-to-text conversions in the wrong format. The source has no reference to its catalog's settings, so neither constructor of TTarnTableSource can reach them. I will give both MakeTableSource overloads and both constructors a shared_ptr<const TSqlFormatSettings> and keep it as formats_. Then ToVariant can take the settings as a parameter. I use shared ownership rather than a reference or a copy because a prepared statement keeps its source between executions, and the catalog's settings object may outlive any single call.

OpenTable passes SharedFormats() on both the direct-manager path and the open-component path. Any other caller of MakeTableSource probably needs the same update, and I still need to check for them. Binary types skip ConvertValue, but the ftBytes case still writes a non-text value as text with ValueText and the settings. A test should set a non-default date format on a catalog, insert text into a date column and a date into a string column, and check that the stored results follow that catalog's format.